While a touch moves, the keyboard and the gesture it carries each ask for the touch's location in the same view. Every request converts the window point again by walking both views' ancestor chains. That is repeated work on every move. The second reader of a move should get the answer straight away, and it must still be correct whenever the touch or the views move in between.

Right now UITouch::locationInView just calls convertToView. That in turn calls view->convertPointFromView with the window, so every read goes up the ancestors again. The locationInView: message handler does the same through runtimeCast. I want the touch to keep its last conversion, recorded as the view, the result and a stamp. The stamp is a static generation counter on UIView, bumped on every change to where any view sits in its window: setFrame, setBoundsOrigin, inserting a subview, detaching, and the destructor. One global counter is cruder than per-view tracking. Per-view tracking would mean invalidating down subtrees, though, and geometry changes are rare next to reads during a move. moveTo resets the kept value.

In the message handler I check the kept value against the raw NSObject pointer before casting. A kept entry could only have been stored for an object that was a view, so that is fine. The kept view is never dereferenced, only compared. The destructor bump matters here: a freed view whose address gets reused must not match a stale entry. A null view (window coordinates) also gets kept. The test should read the location twice in a row, then in a different view, and then after each of a move, a frame change, a scroll offset, a removal and a re-add, checking that every answer follows the views.